A registered search field such as 拼音简码 always builds its condition from the main window's library. The price tools and the `compare` command search libraries opened on their own connections, so such a search there uses the wrong library's names and ids and finds the wrong products. A registered field's condition should be built from the library actually being searched. `compare --search` should accept 拼音简码 and find products in each library by that library's own names. Callers also need a way to tell whether a field name can be searched at all.

Today searchCondition(field, text) handles 产品名称 and 生产厂家 itself, as a `like` on the half-width form with apostrophes doubled. For any other name it calls the registered SearchFieldCondition with the text alone. That routine has no way to know which library it is for, so it presumably reads the main window's library in connections(libraryslot). Once LibraryFile::searchIds runs that condition against its own connection, the ids come from the wrong library.

I'll give SearchFieldCondition a `const ado::Connection&` parameter and add an overload of searchCondition that takes the library connection. The existing two-argument form stays as the main window's case, open on connections(libraryslot). Both forms go through one helper that receives the connection lazily. That way the two built-in fields never touch a connection, and only a registered field asks for it. The lazy lookup matters because a registered field's condition may throw when no library is open, and a name or factory search must not fail for that reason. I'll say this in the comment.

The price tools need changes too. LibraryFile::searchIds should check for an empty text first and then pass `*connection_`. It should read the inner join through tableSettings on its project pro.mdb instead of loadtableset, so that TableSettings is left alone. The `compare` CLI needs to check a field name before it runs a search, so I'll add isSearchField, true for the two built-in names or any registered name. Every registered routine has to move to the new signature; that still needs a look. A test should check that a registered condition receives the connection it was given, and that the built-in fields never call the library getter.